Keyboard event types, modifier flags, Carbon hot-key modifier bits and virtual key codes are written as hand-made numeric constants in several places: a keyboard-state header, the simulated desktop, the X11 desktop and the NSEvent utilities. Each place keeps its own copies or bit positions, named differently from the platform's documented constants. The same value can drift between copies, and the code is harder to read against platform documentation. The keyboard code should use the platform's standard names for event types, event flags, hot-key modifiers and key codes everywhere, with one shared definition. Behaviour must not change.

At present the keyboard-state header defines its own event types (kKeyDown = 10, kKeyUp = 11, kFlagsChanged = 12), event flags from kCapsLockFlag at 0x10000 up to kFunctionFlag at 0x800000, and Carbon hot-key bits such as kCarbonCommand = 0x100. Elsewhere, the NSEvent utilities keep their own bit positions (kCarbonCommandBit = 8, kShiftBit = 17, and so on), plus a kSpaceKeyCode of 49. The X11 desktop uses the header's names and also a VirtualKey namespace for codes like Command, RightCommand and CapsLock. The simulated desktop lists its default symbolic hot keys with raw key codes such as 20, 126 and 49. These are all the same platform values spelled several ways.

I want one vocabulary: the platform's own names. That means kCGEventKeyDown, kCGEventKeyUp and kCGEventFlagsChanged for types. For flags it means kCGEventFlagMaskAlphaShift, Shift, Control, Alternate, Command and SecondaryFn. Hot-key modifiers become cmdKey, shiftKey, optionKey and controlKey, and key codes become kVK_* names. On non-Apple builds such as X11 these names are not available, so an InputCodes.h header supplies them. The keyboard-state header includes it and drops its private copies. It keeps only kModifierMask, rebuilt from the CG flag names. That mask still covers the same six bits, caps lock through secondary-fn, and leaves out the numeric-pad flag. I still need to check that InputCodes.h defines each value exactly as the old constants did, and that on Apple builds it defers to the system headers rather than redefining them.

A lighter option would keep the old names as aliases of the platform names. That would leave two spellings in circulation, which is the problem I am trying to remove, so I would rather replace every use directly. In the X11 desktop this is mechanical. Hot-key grabbing maps cmdKey, shiftKey, optionKey and controlKey onto the super, shift, alt and control masks. The right-hand modifier check in setKeyboardGrabbed compares against kVK_Command and friends. syncModifiersLocked and translateKeyLocked build flags and event types from the CG names. Caps lock keeps its toggle-on-press handling, now keyed on kVK_CapsLock and kCGEventFlagMaskAlphaShift.

In the NSEvent utilities the helpers currently shift by a bit index. Since the platform names are masks, liveModifier and flag should test a mask with a bitwise and. carbonModifierFlagsToCocoaModifierFlags should map each Carbon mask to its NSEventModifierFlag value instead of moving bits. Caps lock uses alphaLock, and the function key uses kEventKeyModifierFnMask. The space-key check in GetKeys becomes kVK_Space. I also need to make sure the moved lambda's static_cast to uint32_t holds every Cocoa flag. The largest old flag was bit 23, so it should fit.

The simulated desktop's hot-key table needs each raw code read carefully into its name. 20 is kVK_ANSI_3 and 21 is kVK_ANSI_4. 126 and 125 are up and down arrow, 49 is space, and 123 and 124 are left and right arrow. The symbolic-hot-key IDs in the first column stay numeric, since they have no such names. Its keyboardEventLocked, changeModifiersLocked, pressKey and releaseKey switch to the CG type names. Any other users of the removed constants, including tests, need a search so the build does not break in one backend while others compile.

Tests should pin down the values themselves. The event types should stay 10, 11 and 12. The flag masks should match the old hex values. kModifierMask should be unchanged. carbonModifierFlagsToCocoaModifierFlags should give the same output as before for each modifier alone and for combinations. The default symbolic hot keys should keep their key codes and modifiers, and an X11 key press with shift and super held should still report flags-changed and key-down events with the same flag words.